Skinned controls redo far too much work every time they paint. Each paint allocates a fresh off-screen bitmap and memory DC, copies in the parent's face, works out the ink colour again and selects the font again. Refresh also asks for a background erase that nothing needs. On wizard pages with many controls, and on controls that repaint often, this wastes time and churns GDI objects. I want a skinned control's routine repaint to create no GDI objects and to skip the face and ink work when nothing has changed. Controls must look exactly as they do now.

Today `SkinnedControl` handles WM_PAINT and WM_PRINTCLIENT through `PaintOverFace`. That function reads the client rect and returns early if it is empty. Otherwise it makes a `Surface::Blank` buffer and a compatible memory DC, and calls `PaintFrameFace` to copy the parent's face under the window. It then flushes GDI, computes the ink with `InkOver`, lets the control draw, and blits the result. All of that happens on every paint. `DrawKitText` selects `DefaultFont` into the DC each time it draws text. `Control::Refresh` calls `InvalidateRect` with erase set and then `UpdateWindow`, even though WM_ERASEBKGND already returns 1 because the paint covers every pixel.

The parent's face does not change over the parent's life. So the face copy under a control, and the ink that reads on it, depend only on where the control sits and how big it is. I plan to keep them in a per-control `Canvas` member. It holds a face surface, a back buffer, a DC that keeps the buffer and the kit font selected, and the ink. It also records the place the copy was taken for, in the parent's client coordinates. The cache key has to be the place and not just the size. A control that moves without resizing sits over a different part of the face, so I map the client rect into the parent with `MapWindowPoints` and compare it with `EqualRect`.

When the cache is valid, a paint flushes GDI, copies the face pixels into the buffer with `memcpy`, draws, and blits. The flush has to come before the copy: GDI may still have batched drawing from the last paint headed for the buffer, and it must not land after I overwrite the pixels. I also add a `DrawBase` hook, which does nothing by default. It lets a control bake anything that never changes with state into the face copy, drawn once per place instead of once per paint. Because the cached DC already holds the font, per-call font selection is redundant, and I drop `DrawKitText` here. Anything that still calls it needs a look. `PaintOverFace` stays as a thin wrapper around a temporary `Canvas`, so callers outside `SkinnedControl` keep working uncached.

There are edge cases. Zero-size windows still return early. If either surface fails to allocate, `Take` leaves `dc_` empty and `Paint` returns without drawing, where before nothing checked this. The two buffers are sized from the place rect, which has the same width and height as the client rect, so the copy size of right × bottom × 4 bytes matches. Member order matters: `dc_` is declared after `buffer_` so it is destroyed first, while the buffer is still selected into it. In `Take` I reset `dc_` before replacing the surfaces for the same reason.

`Refresh` switches to `RedrawWindow` with RDW_INVALIDATE | RDW_UPDATENOW and no erase. That is an invalidate plus an immediate update, without flagging a background erase. The other files follow the same idea: the frame caches its rendered face and shape for each background and size, and resampling gains an in-place variant. Those belong to this effort but do not change this file's logic.

Tests should check several things. Two consecutive paints of an unchanged control produce identical pixels, and they match what the uncached path produced. The GDI object count of the process stays flat across many paints. Moving a control without resizing it shows the correct part of the face under it. A size change retakes the copy and calls `DrawBase` again. A zero-size control paints nothing and does not fail. WM_PRINTCLIENT yields the same image as WM_PAINT.